The control table's record type and lookup are named as if they were "specs", but each one is just an entry of the table: a name, kind, id, geometry, text, parent and flags. The naming should describe what these records are, and every caller should follow, including the test helper that locates a control on screen.

Right now `controlOnScreen` calls `app::controlSpec(name)` to get a control's geometry. It then walks the `parent` chain and adds each ancestor's `left` and `top` to the area, so nested controls such as the picture box inside the group box come out at the right screen position. The record type and lookup are being renamed from `ControlSpec`/`controlSpec` to `ControlEntry`/`controlEntry` in the header and the table source. This helper has to follow the rename or it stops compiling. The lookup's behaviour stays as it is: an unknown name still aborts.

I am doing a straight rename and not keeping the old name as an alias. An alias would leave two words for one concept, and the callers are few. Besides this helper, they include the caption selection code, the caption editor tests and the main window test's loop over `controlTable()`. A repository-wide search for `controlSpec` and `ControlSpec` should come back empty afterwards. No new test is needed, because the existing tests that compare geometry and addresses already pin the behaviour down once they build.